The launcher's user-facing strings are scattered and duplicated across files. The game title, the video-setup and recovery window titles, the game executable name and the error source "Brakkis Isle" are each written out as literals in several places. The game-folder work (staging, restoring, carrying the render device) also lives on the launcher form itself. All of this makes the strings easy to let drift apart and the file routines hard to test on their own. Every text should have a single shared source, and the form should hand file work to a separate game-files component. Behaviour must stay the same.

Right now this file keeps kGameTitle, kVideoSetupTitle and kRecoveryTitle in an anonymous namespace. KillGame passes the literal "unrealtournament.exe", and RestartGame throws RaisedError with the literal "Brakkis Isle" as its source. The string helpers file throws with that same literal. The titles also have to agree with what the tests under Wine look for, such as "Unreal Tournament Recovery Mode" and "Brakkis". Separate copies like these can drift, so I'm moving them into a shared texts namespace in launcher_texts.h. Here I bring the three titles in with using-declarations, so Found(kGameTitle) and the other call sites keep reading the same. For the exe name and the error source I refer to texts:: directly.

At the same time the game-folder routines are moving off LauncherForm into a GameFiles class. That class holds the file system and the folder, and it now also clears pending-write leftovers before it moves anything. So RestartGame can no longer call CarryRenderDevice on the form. It calls it through Game(), which presumably returns the form's GameFiles. I still need to check that Game() exists and builds GameFiles from the current GameFolder(). The old free function CarryRenderDeviceText goes away, so the carry logic probably lives on GameFiles now.

The error helper is also being renamed from Step to SkipOnError, with Test becoming UnlessFalse. So the catch-all in OnTick that unloads the runtime must use the new name. Its meaning stays the same: swallow any error so the shutdown still happens. The tests should pin down the exact window titles and the restart behaviour. After a video setup, the game restarts once with the entry command line and the chosen render device.